The code that opens and closes the exact-calculation state of the progress display is copied in several places. Spearman, signed-rank and Mann-Whitney each keep a private copy, and the ANOVA scope does it by hand. I want one shared piece of code for this, with the same behaviour everywhere, including when an exception escapes.

Right now two source files each define an anonymous-namespace class named ExactCalculationScope. Each one calls BeginExactCalculation in its constructor and EndExactCalculation in its destructor, and skips both when progress is null. The nonparametric ANOVA has a public class with that same name that repeats this logic in its own constructor and destructor. Having three copies invites drift, and a class name that means different things in different files is confusing. I'm putting a single non-copyable RAII class, ExactCalculationBracket, in the progress header next to ReportExactProgress. The Spearman, signed-rank and Mann-Whitney call sites will use it directly.

Inheritance would be the other way to reuse it in the ANOVA scope. I'd rather hold the bracket as a member. That drops the hand-written destructor, and the scope stays non-copyable. The bracket is the first member, so it is built before progress_ and total_. The ANOVA header then needs to include workflow/calculation_progress.h. Tests should check three things. Begin and End each fire exactly once. They also fire when a throw happens mid-count. Nothing is called when progress is null.